Exporting to Excel has no shared way to start a new spreadsheet book that matches the chosen file name. Callers need an empty book of the right format: legacy .xls when the user asks for it, and modern .xlsx otherwise. When the name has no .xlsx suffix, the saved file should get one, so exports come out consistent everywhere.

This header declares the static helpers every subsystem shares, with the work split by topic across the XUtility*.cpp files. It has nothing for spreadsheet books yet, so each exporter probably decides the format from the file name on its own. I want one static that takes the file name and returns a fresh book as a std::unique_ptr<SpreadsheetBook>. A case-insensitive "xls" suffix gives an Excel 97-2003 book. Any other name gives an Office Open XML book, and ".xlsx" is appended unless the suffix is already "xlsx" in some letter case. I pass the QString by non-const reference so the caller saves under the amended name and the file on disk matches the format. Returning an owning pointer to a forward-declared SpreadsheetBook keeps the heavy spreadsheet headers out of this widely included file, so only <memory> is needed here.

I still need to write the implementation in a new or existing XUtility*.cpp, and then move the exporters over to use it. Tests should cover these names: "a.XLS" stays unchanged and gives a legacy book, "a.Xlsx" stays unchanged, "a" becomes "a.xlsx", and "a.csv" becomes "a.csv.xlsx".